At start the app draws every icon and image from its SVG sources. Each widget that sits over the bubbles also looks up its rounded plate in a shared cache on every repaint. Both costs land on startup and on animation frames. The fix should let the bundle hold pictures drawn ahead of time at the sizes the app uses, and have the app use them, falling back to the vectors when they are missing. The bundle tooling needs to use exactly the same vector drawing as the app, so the results match. Each widget should keep its own plate and redraw it only when its size or pixel ratio changes. Callers should also be able to ask whether an image exists in the bundle.

Today the theme header offers symbol, image and plate. In the implementation, renderSvg is private to an anonymous namespace and returns a QPixmap. symbol() works out the path itself, preferring icons/<size>/<name>.svg and falling back to icons/<name>.svg, then renders it and converts to an image for tinting. plate() is documented as drawn once per size, ratio, colour and radius and kept in a shared store, so every repaint of a widget over the bubbles goes through that lookup. Rendering SVGs at start is the cost I want to move to bundle layout time.

I'm making the vector drawing public as drawVector. It returns a QImage rather than a pixmap, so an offline prerender step, with no screen, can use it and match the app exactly. For the same reason symbolSource, symbolPicture and imagePicture become public: the tool and the app then agree on where icons/<size>/<name>.png and images/<name>-<w>x<h>.png live. symbol() reads the PNG first. It reads it as PNG with format autodetection off, so it doesn't probe every plugin, and falls back to drawVector on a null image. The prerendered symbol is stored untinted, so the tint step still applies to it. Everything is converted to ARGB32 before tinting, whichever source it came from. I'm also adding hasImage, so callers can check for an image in images/ before asking for it.

For plates I'm adding a small KeptPlate class that a widget holds. It redraws via plate() when the pixmap is null or when the size or devicePixelRatio differs, and otherwise returns its reference. The ratio comparison is exact on qreal, which is fine because ratios come from the screen. Widgets using plate() directly probably need switching over. Tests should check that symbol output from a prerendered PNG matches the vector path, that a missing PNG falls back, and that KeptPlate redraws only when the size or ratio changes.